The main window does far more than show the conversion. It builds and owns the task list, the probe queue, the input adder, the kept-list keeper, the batch runner, the task logs and the desktop report. It also holds the running batch's settings snapshot, its output folder and its counts of passed and warned tasks. That makes the conversion impossible to drive or test without a window, and it puts batch bookkeeping next to widget code. The window should show and steer one conversion session held outside it, and what users see should stay the same.

The window today creates a TaskListModel and a ProbeQueue in buildWindow. It works out m_encoderPath and wraps both in an InputAdder whose signals feed m_notAdded, m_unreadableListFile, the list buttons and probesIdle. keepQueue and addStartupInputs restore the kept list and add the command-line names. A QueueKeeper is flushed in the destructor. For the batch it holds a BatchRunner, a BatchSettingsSnapshot, m_batchOutputDir, m_passedTasks and m_warnedTasks. It also owns a TaskLogStore fed from the runner's signals, a BatchDesktopReport, and m_convertingTask, which the progress panel needs to open the right log. Start waits for probes through m_startWhenProbed and then emits batchStartRequested for someone else to act on.

All of this is conversion state, not presentation. The fix is to move it into one object, a ConversionSession built from a SessionSetup that carries the layout, the queue file and the encoder path. The window keeps a pointer to it and borrows its task model. I considered leaving the runner in the window and moving only the adding side, but the logs, the desktop report and the "waiting for probes, then start" rule are tied to the batch too. Splitting them would leave half the bookkeeping behind. So the window's public surface shrinks. encoderPath() and taskLogs() forward to the session. probes() and queueKeeper() give way to session(). runner() goes. enterBatchMode and leaveBatchMode become private. The batchStartRequested and batchStopRequested signals go, because the session now decides whether Start can proceed.

What comes back from the session still needs the window's words. Start yields a StartVerdict that answerStart turns into a message or a question, such as a missing output folder or every task already complete. The end of a batch arrives as a BatchOutcome for batchEnded. connectBatchRunner becomes connectBatch, and createInputAdder becomes connectAdding. The unreadable-list text now comes from the session as a finished message, so m_unreadableListFile becomes m_listFileMessage. It covers both a start-up list file and one handed over later. m_handedOverDuringBatch goes, and handed-over inputs pass through a renamed addHandedOverInputs. I need to check how the session queues those during a batch.

Two edge cases need care. The first is destruction. The session is a child, so it dies after the window's own destructor body. It writes the kept list as it goes and may emit signals into a half-torn window. I disconnect it from the window in the destructor, which replaces the explicit flush. The second is batch mode. The completion step can outlast the batch itself, so m_batchMode must stay set until the window has shown the outcome, not only until the runner stops. I also forward-declare StartVerdict as an enum class and BatchOutcome as a struct, so the header needs neither the session nor BatchSettings.h.

Other things have to change with this. The adding, desktop and batch source files switch to the session's calls: addFile, addFolder, addInputs, isAddingIdle and hasLog. The progress panel's log request must ask the session which task is converting. Anything that listened to the removed signals or called runner(), probes() or queueKeeper(), probably tests and the application entry point, needs moving to session(). The encoder path is passed empty in the setup, which probably means the session fills in its default. I should confirm that.

Tests should pin down several things. An unreadable start-up list file is still reported once, when the window shows. Names that were not added are gathered and reported together. Pressing Start while probes run begins the batch only once they end, and a second press changes nothing. The kept list is written when the window closes mid-batch. The window's controls stay locked until the outcome is shown.